The diary tab hides its title edit box itself right after creating it, although the grid editor it is handed to probably already decides when that box is shown. Visibility should have one owner. The GridEditing and GridRoutines includes should also be in alphabetical order everywhere.

The DiaryTab constructor makes TitleBox with NewTextBox, names it "Text35(0)", sets its font, and calls hide(). It then passes the box to a GridEditing bound to MSF10. If GridEditing already hides its editor box until a cell edit starts, the explicit hide() is redundant. Worse, two places then decide whether the box is visible, and they can drift apart. I still need to confirm that GridEditing, or perhaps NewTextBox, really starts the box hidden. If neither does, dropping the call would leave a stray text box on the diary tab. I prefer that over keeping hide() as a precaution, because keeping it hides any failure in the editor's own handling.

A test should check that after DiaryTab is built, TitleBox is not visible. It should become visible when an MSF10 cell edit begins and be hidden again once the edit ends. The include swap, putting GridEditing before GridRoutines, is alphabetical order only. It is repeated in the other files and changes no behaviour, provided each header compiles on its own.